A People.conf that is far larger than any real one is read in full today, with no size check. Loading should refuse such a file with a clear "larger than any" message and leave it untouched on disk. That way a stray or corrupted file cannot be swallowed, and the user learns what went wrong.

The parameterised PeopleFiles test writes each case's text to the file, or to "elsewhere" behind a symlink when bLink is set. It then checks that the loader either reads the file back as saved or refuses it with pszRefusal and keeps it. A case with a null pszText currently writes nothing, so there is no way to put an oversized file on disk. I want the loader to reject anything longer than a fixed limit, PPL_MAX_FILE, before it parses. The check itself probably belongs in the reading code and still needs a look there, along with the exact wording of the refusal.

I'd rather not store a huge literal in the parameter table. So a null pszText together with a non-empty refusal means "write PPL_MAX_FILE + 1 '#' bytes". That is exactly one byte past the limit, the smallest size the check must refuse. The '#' characters would otherwise be harmless. The new case expects "larger than any" with no symlink. Existing cases keep their behaviour, and a null-text case with an empty refusal still writes nothing.